The test support header for the grab layer has grown its own waiting machinery. The call log carries a condition variable, a predicate-based wait with a generous default limit, and a per-operation count wait. Every test that needs to wait for an asynchronous call has to go through the log, even when what it really waits on is something else, such as scheduled edges from another thread. I want waiting handled by one shared polling helper, the log reduced to a plain thread-safe record, and the repeated test setup and error-text boilerplate pulled into the test grab class.

Today CallLog is a thread-safe vector of GrabCall entries plus a condition variable. There are two Record overloads, one stamping NowMs() and one taking an explicit start time. Each pushes under the mutex and then calls notify_all. WaitUntil runs a predicate on the raw vector under the lock with a limit that defaults to kWaitLimit, and WaitForCount counts one operation on top of that. Calls() and Calls(op) are separate functions, and Ops() walks the vector under its own lock. Because of this design, a test such as WaitForScheduledEdges has to write a predicate against raw calls. It repeats the filter for SetOutputPort calls from another thread instead of reusing ScheduledEdges.

The underlying need is that waiting should not depend on the log. Tests want to wait on any observable condition: port values, edge counts, state flags. A condition variable only wakes when the log changes. I will use the WaitUntil helper from support/poll.h and include it here, so the existing tests that call WaitUntil keep compiling. Once the log no longer wakes anyone, the condition variable, the notify, the predicate wait, WaitForCount and kWaitLimit all go, along with the chrono, functional, algorithm and condition_variable includes. The waiting limit probably lives in poll.h now, and I should check that it is still generous. The header comment changes to say that tests wait with WaitUntil from poll.h.

With the waits gone, CallLog collapses well. There is one Record with atMs defaulting to NowMs(). A default argument is evaluated at each call, so untimed calls still get the time of the call. One Calls(op = "") returns everything when op is empty and otherwise filters. Ops() is built on Calls(), so it takes the lock once through that path and not twice. One edge case is that no real operation has an empty name, so an empty string works as "all". I keep the comment on SetOutputPort that says the call is logged after the port image changes. It is now phrased for a polling test: whoever sees the call also sees the new value.

Polling instead of waking is the right choice. Keeping a condition variable would force every waitable fact through the log. Polling with a short interval costs a little latency and no correctness, because each check takes the log's lock through Calls().

Several helpers go on TestGrab. Ready(start) runs Initialize, Create with 0, 0, 640, 480, 8, 5, 5000, and Start when asked, and returns true only if each step returns 1. LastError() exposes m_lastError. PlantError() writes "planted" into it with snprintf and returns the text, so a test can check that a call leaves the last error alone. That is why cstdio replaces the removed headers. I also drop SetInitializedFlag from both test classes, since it is no longer wanted. I need to search the tests for remaining uses of it, of WaitForCount, and of the log's own WaitUntil, and move those to poll.h.

In the scheduler tests, WaitForScheduledEdges becomes a WaitUntil over ScheduledEdges(g).size(). The pulse tests fold into one table-driven case with a 20 ms width, covering values 1, 0 and 7 on ports 2, 5 and 9. They should pin down four things: the first edge is set synchronously on the caller's thread, exactly one reversed edge arrives from another thread, the gap between the edges is at least the width, and the port ends at the reversed value.